The command-line tool decides whether it can read a picture from the file's extension alone, so "info a.png" fails with "Unknown picture file extension (.png)" before the file is even looked at. A misnamed picture, or one with no name at all, such as one read from standard input, cannot be judged fairly. The tool should judge a picture by its contents, and the refusal should say plainly which kinds it reads.

Today the failure case "unknown kind" in the CLI failures test runs info on a.png that the test never creates, and still expects the unknownExtension message. So the kind is picked from the name before the file is opened. That cannot work for "-", which the memory-cap test now feeds on standard input. It also trusts a name over the bytes. I will have the tool sniff the file's first bytes. Anything that is not a BMP, and not one of the other kinds it recognises, gets a message naming the path: "Not a picture: <path> is neither a BMP nor a JPEG, GIF, icon or metafile".

To pin this down, the test must now write a.png with a real PNG signature followed by the start of an IHDR chunk. That way the refusal comes from the content and not from a missing file, and the message text and path are checked exactly. A new message probably belongs beside the others in the messages header. Whether unknownExtension is still used anywhere, for example when choosing the output format from the -o name, still needs a look before I drop it.